The leaderboard window only speaks Italian. Its title, the empty-leaderboard message, the Close button's tooltip and the connection-failure warning are fixed literals, so a player who chooses English in the settings still sees Italian there. The rest of the program is being opened to translation, with a language choice in the settings. This window's user-visible text should be translatable so it follows the chosen language like the other dialogs.

Today frmClassifica sets its texts with QStringLiteral. That covers the window title "Classifica", the labVuota text shown when nobody has sent a score yet, the "Chiudi" tooltip on Command1, and the warning raised in Carica() when ClassificaCaricata is false. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and nothing can swap them at runtime. The fix is to route each of them through tr(), as frmInfo, frmBank and frmImpostazioni are doing. frmClassifica is a QDialog, so tr() probably gives it the class as its translation context. The multi-line warning stays as two adjacent literals inside a single tr() call, so the "\n" stays part of one source string and a translator sees it as a whole message.

I am not wrapping the object names or anything internal, only text a player reads. I also keep the Italian source strings unchanged, so they remain the keys and the Italian fallback. Because tr() runs when the strings are set, the language must already be installed before the dialog is built. That matches the settings note that windows take the new language the next time they open. The translation files still need the new entries, and that probably means a lupdate run and English translations. A test should check that with an English translator installed the title and empty-leaderboard message come out translated, and that without one they read exactly as before.